The scale ruler mishandles two kinds of bad input. A negative typed amount is not held to 0, so the ruler length goes below zero. A hand-edited settings file can place the ruler at the extreme ends of the 32-bit range, and then it stays off the map instead of coming back onto the drawing. Both should be held so the ruler stays usable and visible.

Right now modify_scale reads the amount with a local strtold helper and cuts it only when it exceeds the extent, rewriting the text with a local general() formatter. Nothing stops a negative amount. The placement checks are also a problem: they add ruler.x + ruler.w and ruler.y + ruler_thickness in 32 bits, so a position near INT32_MAX overflows and the check never moves the ruler back. A negative position is raised only when ruler.w is negative. I'll apply one cut to both axes that holds the amount between 0 and the extent, and rewrite the text only in the current orientation. Before the checks I'll raise x and y to at least 0 and do the sums in 64 bits. The header comments need to describe the lower bound and the move back onto the drawing.

The number parsing should live in one shared place, with parse_real, parse_whole_number, parse_whole_32 and format_general, so I'm dropping whole_number from this header and updating its callers in the form. Tests should check that -5e9 and -1e300 become "0", that -inf and " +20 " stay as typed, that INT32_MAX positions land back on the map in both orientations, and that INT32_MIN becomes 0.